The telemetry ledger carries its own private copy of the atomic "write a temp file, fsync, rename" routine, along with its own file-descriptor wrapper and errno helper, which duplicates what the shared file utilities already do. The ledger should reuse the shared code, but still rewrite through its own known temporary path, and a temp file left behind by an earlier run must not block later rewrites.

The shared `replace_file` picks a temp name from the pid and a static atomic serial and opens it with `O_EXCL`, so concurrent writers never collide. The telemetry copy does something different. It takes the temp path from `rewrite_temp_path(path)`, a fixed name beside the ledger, and opens it with `O_TRUNC`. Ledger writers are serialised, and a temp left by a crashed run has to be overwritten. With `O_EXCL` on that fixed name, every later rewrite would fail with EEXIST. Apart from that, the two bodies are the same: fchmod to the mode of the current file, write everything, fsync, close with its error checked, rename, then a best-effort directory fsync, unlinking the temp on failure. So I will move that body into an internal helper that takes the temp path and the create flag. The existing overload keeps its generated name and `O_EXCL`. A new overload takes a caller-named temp and uses `O_TRUNC`. I'm not switching telemetry to the generated name, because `rewrite_temp_path` stays public and other code probably relies on that known name, so it needs a look.

In telemetry I drop `Fd`, `errno_text`, `write_fully` and the local `replace_file`, and include `lib/files.h` and `lib/unique_fd.h` instead. I need to confirm that `UniqueFd::close()` returns the close errno the way `Fd::close()` did. Tests should check that a stale temp at the named path gets overwritten and the rewrite succeeds, that the ledger's permissions are kept, and that no temp file remains after either success or failure.